Several result types in the updater each carry their own copy of the same failure fields: a failed flag, an error text and a fault remedy. Each type builds and checks a failure in its own way. They should share one way of reporting "ok, or why not and who can mend it", so that failures read and propagate the same everywhere.

Today ordered_report keeps its own `failed` flag, an `error` string that says which file failed first in manifest order and why, and a `remedy` that defaults to run_again. category_result, version_check, index_presence and snapshot_check all repeat this trio. Callers such as run_category set it up field by field over several lines. The base type that replaces it belongs in the shared fetch-types header. That header includes nothing of remote/, so every file there can build on it. The base holds `ok`, `error` and `remedy`, and its constructor takes a failure and an optional remedy. I make ordered_report inherit it too, and move the error explanation into the comment on the struct.

The polarity flips from `failed` to `ok`, so every reader of `report.failed` and `result.failed` has to invert. Uses I miss will probably fail to compile, which is the safety net here. fetch_planned_files also fills the report field by field, so it still needs a look. ordered_report is an aggregate with many members and gets no inherited constructor. It is probably only ever default-made and filled in, so it does not need one. Tests should check that a default-built result is ok. They should also check that a built failure keeps its message and remedy, and that the remedy defaults to run_again.